The main driving window can be dragged narrower than its menu bar. The menus on the right then fall off the edge and cannot be opened, so the last one, Report, becomes unreachable until the window is widened again. The window should still be resizable below the cab width. However, the desktop should not let it get narrower than the whole menu bar. At its least width, every menu title should be fully visible and should open on a click. Without a menu bar, the usual minimum width should apply as before.

Today the window is held only to a fixed least width, kMinWindowWidth, whatever the menu bar needs. The menu bar is drawn by ImGui across the top of the window and is simply clipped at the right edge, so a narrow window cuts off the last menus. The fix I want sits with the desktop rather than the drawing. The SDL window keeps a least width, minWidth_, that covers the whole menu bar, and HoldMinWidth passes it to SDL_SetWindowMinimumSize, so a window that is too narrow is widened at once. When the menu is taken away, SetMenu falls back to kMinWindowWidth. I could instead wrap the menu bar onto a second row or fold the overflow into a chevron. Both would change MenuHeight and the client-area fitting that the click mapping relies on, and a minimum size is far less to get wrong.

This breaks an assumption in the existing resize test. It tries a "half" scale of kCabWidth, which is probably narrower than the menu bar now, so the window would be widened behind the test's back and the click mapping would be checked against the wrong size. I'll move that case to 0.7, which I expect clears the menu bar. The screen-too-small skip stays as it is.

The new test should show two things. First, the window can still be made narrower than kCabWidth at all. Second, at the narrowest size the desktop allows, the menu bar is whole. The test asks SDL for 100 by 300, runs the loop, reads back the real width, and takes a screenshot. It then scans the menu strip for the rightmost dark pixel, where the sum of the three channels is under 300, since the titles are dark on a light strip. That column must lie at least four pixels inside the window; a clipped title would run into the last column. Finally, a click just left of that ink, half way down the strip, must be journaled as "Report1", so the last menu actually answers and does not just show.